The journal marks every switch of the EUT supply line as done by the LINE button. That is wrong when the line watch, the exit path or an unanswered LINE switches it. Error entries also drop the instrument's error code and give a generic action. Both need to be recorded accurately so the journal is a trustworthy account of the run.

Today RunEvents::LineSwitched carries only the on/off state, so JournalRecorder hard-codes the cause as "LINE". RunControl::ToggleLine is called from the button, from LineWatchTick and from EndForExit, and it reports nothing at all when SendLine fails twice. Failed likewise passes only the end, the text and the byOperator flag, although the instrument's stop report probably has an error code (report.errorCode). I will add a cause parameter and an int32_t code parameter to the interface and let each caller say why it switched the line, with ToggleLine defaulting to the operator. When the send is not answered I still report, as off with a "not answered" cause, because the line may still be on. Adding separate events instead of a parameter would multiply the handlers for little gain. Every override must follow: JournalRecorder, the EventHub in CPELKView, and the test's EventLog, which only needs the new signatures.

The journal should write "code" only when it is nonzero. The action text should also differ for instrument reports. Tests should pin down the cause text for each path and confirm that a zero code is omitted.